Loading a sequence file can only happen through the Load Sequence menu and its file dialog, and the caller gets no result back. Scripts, automation and tests should be able to load a .dfs file by path and learn whether it loaded. That outcome should follow the same rules the menu uses.

Right now mnuLoadSeq_Click asks platform::chooseFile for a path and returns if the dialog is cancelled. Otherwise it sets testPanelPath to the choice and stops there if the choice is empty. For a real file it clears seqCode, reads the bytes, and converts them from cp1252. A read failure becomes a status of the description plus " at line 0". Then it hands the text to engine_.addCode, calling showEngineError on failure. Everything after the dialog is tied to it and nothing is returned, so a caller can't tell success from failure. The test has to queue a dialog answer and then read the status to find out.

I'll move everything after the dialog into a public loadSequence(path) that returns bool. The menu keeps the cancel and empty-name handling: an empty choice clears testPanelPath and returns, same as before. I'll keep this in ScriptHost rather than adding a return value to the menu handler, because the handler is an event and should stay one. The test should pin down a compile error at line 3, the "File not found at line 0" status, and true for a good file.